Installing a package merges all of its effect lists in memory and only then writes every list file back, one after another. The disk sits idle while lists are merged, and every list is held at once. Each list should start reaching disk as soon as it is final, and be freed after. The files must still be replaced with the same guarantees.

Today InstallLocked calls DispatchPackageSection to merge every category into the HostLists. It then calls WriteBack(PlanWriteBack(lists), ...), which saves each planned file in turn, synchronously. So nothing is written until every category is merged, and every category's EffectList stays in memory until the end. I give DispatchPackageSection an optional callback that fires once a category's entries are merged. A staged write-back object in the installer saves that list into a ReplacementQueue and then resets it. After FilesLeftUnread, it writes the title list, and Finish() commits the queue and builds the WriteBackResult. I keep the old WriteBack, built on the same object, for its other callers.

There are edge cases. A category with an empty list writes nothing, so that should match the plan. The dispatch report must not point into lists that get freed. Outcomes from Commit() map only onto queued writes, so the order has to line up. A dispatch test should pin the callback order and check that each call comes only after all of that category's entries are merged. It should also check the callbacks come before the title list is loaded.